The batch tool still treats our own messages as Windows-1252. It converts paths, queue names and register descriptions into that encoding before putting them in a message, then converts the whole message back to UTF-8 for stderr. File names with characters outside that code page come out wrong. The run steps are fixed Spanish strings that ignore the English setting, and so is the preview's "too large to enlarge" error. Every message should be plain UTF-8 from start to finish and follow the chosen language. The terminal should still hide the routine start steps.

Today the batch front end keeps two encodings in play. `Named` converts the UTF-8 path to Windows-1252 before searching the message for it and prefixing it. `Report` takes UTF-8, while `ReportCp1252` converts first. The `Failure`s built from `OwnText` wrap the path, the reposition number, the queue name, the data folder and the output file in `Utf8ToCp1252`, and the journal report wraps the register description the same way. `TerminalObserver::Notice` and `ShowStatus` convert the engine's text back with `Cp1252ToUtf8`. The engine and the number register do the same on their side. `CancelledStatus` converts the PDF file name, and the register's `Shown` helper converts its description.

The cause is that our own texts were meant to be Windows-1252 while everything from the system, such as paths, CUPS names and Qt error strings, arrives as UTF-8. Every boundary needed a conversion, and any character the code page lacks was lost on the way in. Now that message texts are UTF-8, each of those conversions is wrong, not just redundant: converting a UTF-8 message "back" to UTF-8 would mangle every accented letter. So I am dropping them all rather than patching a few. That leaves one `Report` taking text as it is, and `Named` compares and prefixes the raw path. `FromQString(file.errorString())` already produces UTF-8 and can go straight into the message.

The run steps are the second half. The engine announces processing, loading and starting with the `kStatusProcessing`, `kStatusLoading` and `kStatusStarting` constants, so they stay Spanish under the English setting. I want them to come from `OwnText` like every other message. That breaks the terminal's filter, which compares the status against those constants to stay quiet about routine steps. I could keep a second English copy of the constants, but that duplicates the message table and drifts. Instead, `ShowStatus` will compare against `OwnText` of each of the three steps. The engine produces its text with the same call under the same language setting, so the two agree. The following check on a status ending in "...." stays as it is. The preview's zoom error is still a hard-coded Spanish literal, so it moves into the message table, keeping the " (width x height)" tail.

Edge cases: a path that already appears in the message must not be prefixed twice, and that now works for names the code page cannot hold. The engine's window title was cut by bytes with `resize`, which could split a UTF-8 character in a sheet name. The engine side uses `FirstCharacters` for that instead. `ZirvoError::what()` goes to `Report` unconverted, so every throw site of those errors should probably produce UTF-8 too; that still needs a look across the project.

Beyond this file, the engine has to emit localized step texts and stop converting the PDF name. The register drops `Shown` and passes description, run id, target, user and station unconverted. The tests that compared against the old constants, or wrapped "Nº 1.pdf" in `Utf8ToCp1252`, have to be updated.

A test should pin down that a cancelled run to "Nº 1.pdf" reports the name verbatim. Another should check that with English messages switched on, the three steps read "Processing the start data ....", "Loading the data to print ...." and "Starting the printer ....". The existing progress test should compare against `OwnText` of the steps, so it holds in either language.